Notes about a wine, such as comments and when a trial started, are lost today when a wine is created from the conditions dialog or when its conditions are edited. The dialog shows them but never reads them into, or writes them back to, what gets saved. A new wine should start with the notes entered, and an edit should keep and update the wine's notes.

Right now NewWineFromConditions builds only a TWineRec from the dialog's form, and EditConditions loads the form from wine.WineRec alone and stores it back into the record. Whatever the form carries beyond the record, such as the comments, never reaches the wine. Meanwhile the file layer and TWineClass are gaining a separate notes value that is written next to the record. So I am threading a WineNotes through both paths. The new-wine function gets an out parameter filled from the form by FormNotes. The edit path passes wine.Notes to LoadConditionsForm and StoreEditedConditions. I read dlg.Form() once into a local so the record and the notes come from the same form.

I am keeping the notes out of TWineRec, since that record is compared byte for byte against the file contents. The callers of NewWineFromConditions need updating to take the notes and hand them to CreateNewWineWindow, which now accepts them and defaults to empty. The command-line edit-conditions tool needs the same load and store calls. A test should confirm that editing the conditions and saving keeps the existing comments and the trial start time, and that a new wine's comments end up in its file.